The spectrum view shows transmitters, receivers, hits, and clean or not-clean channels. It says nothing about a coordination, though. The ranges a coordination may not use are not marked, and the channels it picked are not marked either. A user who runs a coordination cannot see on the spectrum where the exclusions lie or where the picked channels fall. The view should show both and list them in the legend.

The drawing header gives colour constants for the marks (kClean, kNotClean and others), a LegendKind enum that stops at Clean and NotClean, and helpers for the transmitter and receiver marks. legendItems builds the legend from the study data, the band counts and the channel set alone. So nothing coordination-specific can reach either the picture or the legend. I will add two colours. Excluded ranges get a grey hatch laid over whatever lies beneath, because they describe a constraint rather than a property of the band. Chosen channels get a yellow diamond with a black outline on a dashed line, drawn over everything else. I am adding two helpers, drawChosenMark and fillExcluded, so the plot and the legend swatch paint the same way. legendItems will take the coordination marks and add an item only when that list is not empty, which keeps the rule that the legend shows only what the picture holds.

Some things outside the header follow from this. The view needs a setter for the marks, and it should sort the chosen channels. The mark-text lookup should report a chosen channel before anything else. An excluded range is described only where no channel lies under the pointer. showAll has to widen the window to take in chosen channels the study does not hold yet. Very narrow excluded ranges still need a visible width. Tests should check a few things. A finder search should set the marks. The legend should gain its Excluded and Chosen items only when they apply. The view should take in chosen channels that lie outside the band.